On Windows, the stats plug-in cannot be found or loaded when the program lives in a folder whose name has characters outside the system's ANSI code page, such as accented or non-Latin letters. The plug-in search should handle paths as UTF-8 everywhere, so the plug-in is found next to the program or in its lib folder whatever the folder is called.

Today places() takes programFile() into a std::filesystem::path and hands back the two candidates through string(). Each one is then checked by a local exists() that calls fopen. On Windows, programFile() comes from GetModuleFileNameA, so the path is in the ANSI code page, and characters outside it get lost. The platform loaders now return UTF-8 from programFile() and open files through the wide calls. That means this file has to keep names in UTF-8 from start to end. Building the path with u8path and getting it back with u8string() does that, so the bytes are never read in the narrow code page. On Linux a narrow string is already UTF-8, so nothing changes there.

The fopen check here would still go through the narrow code page on Windows. So I drop it in favour of pluginFileExists(), which the shared header declares and each platform defines. On Windows it uses GetFileAttributesW and turns down folders. On Linux it is the same fopen check as before. The "looked" message keeps the UTF-8 places.

A test should set up the program in a folder whose name has non-ASCII characters, with the plug-in next to it and in ../lib/vscscore. It should check that the plug-in is found in both places, and that the error lists UTF-8 paths when it is missing.